The effect loaders pick an effect by bare numbers 0 through 5. EffectName, CreateEngine and the demo tables in the run loop do the same, so the meaning of each number is spread across several places and can drift. Warp, Sparkler and Gravity also each repeat the same three-line load-and-scale routine. I want every effect dispatch in the loader to use the named effect index, and I want the three themeless, particle-counted effects to share one load path. Behaviour must stay exactly as it is, and the code should become easier to extend and to check against the other effect switches.

Right now LoadEffectSettings switches on a plain int. Case 0 is Fireworks, 1 is Starfield, 2 is Warp, 3 is Sparkler, 4 is Gravity and 5 is Galaxy, and anything else falls through the default and does nothing. LoadWarpSettings, LoadSparklerSettings and LoadGravitySettings each take ctx.settings and call LoadSection with their own SectionId. Each then rescales s.ParticleCount with ScaleCount and PerfMult(s, applyPerfMult). Apart from the section id, the three bodies are identical.

The numbering also lives in EffectName, CreateEngine and the run loop's demo steps. Those are moving to an EffectIndex enum with Fireworks, Starfield, Warp, Sparklers, GravityWells and Galaxies, and the loader header is starting to include effects/engine.h for it. So the loader's switch should cast effect to EffectIndex and name its cases. That way a reader can line it up against CreateEngine and EffectName case for case. I keep the int parameter on LoadEffectSettings because callers such as the run loop still pass plain indices. Changing the signature would spread further than this cleanup needs to.

For the repeated body, I add a small helper in the file's anonymous namespace, next to ThemeFor. It takes S&, the store, a SectionId and applyPerfMult, loads the section and scales ParticleCount. The three public loaders stay as thin wrappers, so their declarations and callers don't change. I thought about folding them straight into the switch, but the public functions are declared in the header and may be called from elsewhere, so I keep them. Starfield, Fireworks and Galaxy keep their own bodies, because they handle themes or other settings differently.

On edge cases: casting an out-of-range int to EffectIndex is well-defined as long as the enum's underlying type can hold the value. It then simply matches no case and still takes the default branch, which loads nothing, as the header comment promises. Negative values also land in the default, as before, provided the enum's underlying type is signed. I should check how EffectIndex is declared. The order of operations in the helper matches the old code exactly: load first, then scale using the freshly loaded settings. That matters because PerfMult reads from s, and s must already hold the new section's values.

A test should check that LoadEffectSettings for each of the six indices produces the same settings as calling the matching Load*Settings function directly, with applyPerfMult both true and false. For Warp, Sparkler and Gravity, the ParticleCount should equal the stored count scaled by the perf multiplier. An index of 6 or -1 should leave the context's settings untouched.